The Timing Details page shows two fixed pictures for the vertical and horizontal timing. They only explain what the field names mean and never reflect the timing being viewed or edited. The vertical picture even describes a 750-line frame whatever is chosen. The diagrams should draw the timing that the page actually holds. That means active, blank, sync offset and width in order, with the pulse drawn in its polarity and captions giving the entered values. They should redraw as the operator edits fields or radios, and a screen reader should hear the same numbers.

Right now CTimingDetailsPage builds both diagrams as CPictureView objects. Each loads an SVG through diagramResource (184 for horizontal, 186 for vertical) at a fixed 460 by 180 size and carries a constant accessible name. No part of them depends on shown_ or on the line edits and radio groups. An operator who chooses 480i, or who types a new V blank, sees the same picture as before, and the picture tells nothing about the actual proportions or the pulse direction.

I plan to split the work in two. A pure model function, timingDiagram(axis, details), goes in a model header. It turns TimingDetails into fractional positions: activeEnd, syncBegin, syncEnd, with the rest running to 1.0. It also returns traces, each with a positive flag, and measures, each with a list of captions from longest to shortest. A widget, CTimingDiagramView, paints that result and sets its accessible description. Keeping the geometry in the model means I can test it without Qt painting. Keeping captions as a fallback list lets the view choose the form that fits the width, with "Hs offset: 88" as the long form and "88" as the short one.

Real timings have a tiny blank compared with active, so drawing to true scale would leave offset and width invisible. So active gets at least kDiagramMinActiveShare, and each of the three blank parts gets at least kDiagramMinBlankShare. Within the blank, the ordering of the parts has to stay honest: of two parts, the longer one is never drawn narrower, and equal parts are drawn equal. The 1080p vertical case has offset 4 and width 5, and those should come out drawn about equal, since the minimum share lifts them both.

Several edge cases need care. An offset can exceed the blank, as in the hBlank 10 with offset 50 case. The rest is then negative in value, so it gets drawn at the minimum, and the caption still gives 50 as entered. A polarity of kNoChoice counts as negative. For an interlaced timing the vertical total is per field, with a caption like "one field: 262 lines (interlaced)". The page needs updateDiagrams, which copies shown_, overlays each field that parses as an int through kTimingDetailFields, and takes the radio checkedIds. A field that does not parse, such as "6x", keeps the value last written. The function hooks into textChanged and idToggled and runs once in buildWidgets. diagramResource then has no users, so it goes, and the SVGs probably can go too.

The model test should pin down several things for 1080p and 480i on both axes, plus the odd case: the minimums, the sign of offset minus width and of rest minus offset, the total and offset captions with their shortest forms, and the direction of the last trace. A page test should check the accessible descriptions through two clicks and an edit. A layout test should check that each diagram gets its minimumSizeHint height and stays inside its parent.